Converting game strings into Qt text is done differently from one window to the next. Some windows call QString::fromStdString, others spell out QString::fromUtf8 with a size cast, and some keep a private helper of their own. The letters window is one of those that converts by hand. Every window should turn game text into displayed text the same way, through the shared helper, so behaviour stays uniform and the conversion lives in one place.

In the letters form, the constructor builds each letter label from LetterOf(i + 1) with QString::fromStdString. It builds each count field from counts[at] the same way. Command2_Click wraps NumberText(RoundHalfEven(total)) in QString::fromStdString before appending " Letters". Other windows already reach for a shared Text helper: the high score and name forms use Text(product::Title). That helper now lives under ui/GameText.h instead of board/. I want this form to include that header and call Text for all three conversions. That is better than keeping fromStdString, which only takes std::string, or copying the fromUtf8-with-length idiom that other files spell out longhand. One call works whether the source is a std::string or a string_view.

Both fromStdString and the helper should decode UTF-8. For the plain ASCII letters and digits here, nothing visible should change, though I still want to confirm what Text does with non-ASCII input. The object names, layout and the " Letters" suffix stay as they are. A test should check that the labels read A through Z, that the fields show the stored counts, and that clicking Command2 still writes the rounded total followed by " Letters".